When ser2net already serves a port, it sends "Port already in use" to the next client and hangs up. Our error often omits those words and reports only a generic closed connection, or the reason varies from run to run. The user should see the server's stated reason wherever it can be recovered, and the connection should always be reported as lost.

Today `SetLine` returns early over raw TCP. Over RFC 2217 it sends `FClient.LineRequest()` straight away and then waits for the line status. If ser2net has already written its "Port already in use" text and closed the socket, writing to it makes the system drop the unread bytes. The error then says only that the connection closed. So the existing test, which expects the second Telnet client's error to contain "Port already in use", depends on timing. My fix is to take whatever arrived with the negotiation before writing: if `waitForReadyRead(0)` reports data or the socket is no longer connected, I call `Pump()`, and I stop if `FLost` is now set. A longer wait would slow down every healthy open, so I avoid it.

That narrows the race but cannot close it over Telnet, because the negotiation itself writes while the refusal is in flight. For the Telnet port (address 1) the test should therefore require only that the error contains "closed". I will pin the exact wording on the raw TCP port (address 0). There, `Configure` writes nothing, and the first `Query` should fail with `LastFault()` equal to `TExchangeFault::LineLost` and an error that carries "Port already in use". The raw path probably also needs to read pending input before a query writes, and I still need to check that.